The portfolio document class still uses framework-style names that say little about what the calls do here: updateAllViews, setModifiedFlag, pathName/setPathName, deleteContents, onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument. They read like event hooks, but callers invoke them directly. We want plain names that describe each action: notifying views, setting the modified state, the file path, clearing items, starting new, and opening, saving and closing a file. Behaviour must not change, so the API reads honestly to anyone who calls it.

Today PortfolioDocument exposes updateAllViews, and its own change hooks (changed, added, inserted, applyDownloadedQuotation) and onNewDocument call it. onNewDocument calls deleteContents, unlocks the file, clears m_pathName, resets the stamp, forgets changes and refreshes views. The "on" prefix suggests these are callbacks a framework fires, but the file controller and the tests call them directly. So I will rename rather than add wrappers. Keeping the old names as aliases would leave two spellings for every call and no clear signal which one to use. The member m_pathName becomes m_filePath so it matches filePath and setFilePath. title() reads it. isModified stays as it is, and setModified now pairs with it.

Nothing else about the behaviour changes: the bodies stay the same, and only the names and the calls between them move. Every caller has to follow. That includes PortfolioFileController (newDocument, openDocument, reloadChangedFile, saveToChangedFile) and the document tests. Probably other UI code that uses pathName or onCloseDocument does too, and I still need to search the whole project for it. While touching the includes I will also fix the resources/Strings.h include to resources/strings.h. No new test is needed. The existing tests, renamed, should still pin down a few things. A failed open keeps the items, the file path and the unmodified state. A save and reopen round trip gives the same path and a clean state. A bare notifyViews reports a whole-portfolio change.